The calculation command still listens to the main window for project changes and reads the project and file name through it. The project now lives in its own document object, and the command should follow that object instead.

Three problems remain. A results window marked outdated stays outdated even after undo brings the project back to what was calculated. When a project check refuses to run, the user gets only a message and has to hunt for the bad line or section. A run that stops before its report shows no substation number.

Right now TCalcCommand connects to TMainForm::DocumentChanged and DocumentReset and reads the project through main_->Work() and main_->ProjectFileName(). The document, its undo stack and its file name have moved into TDocument, which TMainForm exposes through Document(). The command should connect to TDocument::Changed and TDocument::Replaced directly and read Document().Work() and Document().FileName(). TFrameLinesGrid already does this through AttachProject. TMainForm keeps short forwarding helpers, but going through the document avoids depending on the form's signals, which probably no longer fire.

markOutdated has a real bug. It calls MarkOutdated only when editor::IsModified(work, s.Project) is true, so the flag can only be set, never cleared. If the user edits and then undoes back to the calculated state, the results window still says it is outdated. Since markOutdated runs on every change and replace, the right behaviour is to set the flag to the current comparison each time. I'll call SetOutdated(IsModified(...)) for every live window. The results window needs to accept both values and clear its notice when told false. That needs a check in TFormResults.

When job_.Start refuses, the user sees only ReportError's text. Many refusals come from the project check and concern a particular line or section. I'll run editor::CheckProjectAt on calculated_ again. If it names a line (Line >= 0), I'll select that line and section in the grid before the message box appears, so the user sees the spot behind the message. If the refusal came from something else, such as an unwritable job file or a missing engine, the check probably passes and returns nothing, so nothing moves. That is why I re-run the check rather than parse the message text.

SelectSection already contains the code that finds a row and selects it, but it first translates node numbers into a parcel index, and at the end it raises and activates the main window. I'll split out a showParcel(lineIndex, parcel) that bounds-checks the line against p.LineCount() and LinesGrid, builds TParIndexList, selects the line and, if a row matches, the row. SelectSection then calls it and still raises and activates the window, because it is called from a results window. The failed-check path is called from the main window itself, so it should not raise or activate anything. If the check points at a line with no matching section (a parcel that matches no row), only the line gets selected, which is reasonable.

In showResults, a run that stopped before printing its report leaves the substation number empty. That number belongs to the project anyway. When ReportWritten is false, I'll fill Substation.Number from calculated_.NumbTP before building TFormResults. When the report was written, its own value stays as it is.

Tests should cover several cases. Edit after a calculation and check that the results window is outdated. Undo to the calculated state and check that it is no longer outdated. Replace the document and check that the flag follows. Make the check fail on a known line and section, then check that the grid selects that line and row and that the error is still reported. Make a refusal that is not a check, then check that the selection stays put. Stop a run before its report and check that the shown substation number equals the project's NumbTP.